The user-store fuzzer reports false failures. It seeds the store file with arbitrary bytes, and after each save it checks that the file on disk still holds the in-memory accounts in order. If the seed contains a line that ends in "]" without being a proper section header, editing a value can move sections around. That follows from the INI format's rules and is not a bug in saving. The harness should stop flagging these seeds. It should still check the round-trip for well-formed seeds, and it should verify that files the program writes itself never contain such ambiguous lines.

Right now the fuzz entry point writes up to 8192 random bytes into the store file and points a CFTPUsers at it. Then it runs adds, deletes and pUpdateUsers. After each successful mutation, and once more at the end, CheckFileHoldsMemory reloads the file into a fresh CFTPUsers and compares the first sections with the accounts in memory. That comparison assumes section boundaries in the file are stable. In an INI store, though, a value line that happens to end in "]" can read as a header. A seed can also carry a value whose text is another section's header. Once the program rewrites such a value, sections shift, and the reload no longer lines up with memory. The store follows its own rules here, so the failure is noise.

Trying to make the comparison tolerant of shifted sections would mean reimplementing the store's parsing inside the harness, and it would blur the property being tested. The cleaner fix is to classify the seed once, up front. I'll scan the input line by line on "\r\n" boundaries, since that is the separator I'm splitting on. Any line whose last character is ']' must start with '[' and contain no other '[' or ']' before that final bracket. If any such line fails, the seed is ambiguous, and I skip the file-holds-memory check for the whole run. I keep everything else in place: the logon checks, ValidateUser after add, LastSaveSucceeded, and the pExists and Count checks after delete.

That alone would weaken the fuzzer, so I also want a positive property. Whatever the program writes should never produce an ambiguous line. Inside CheckFileHoldsMemory I'll open the saved file through CIni (SetFileName, then Contents) and assert the same predicate before reloading. The comment should say so, too. If saving ever emits a value ending in "]" from a well-formed seed, this catches it directly.

A few edge cases matter. An empty line can't end in ']', so it passes. A line that is exactly "]" fails, because its front is not '['. "[]" is accepted, since find_first_of from index 1 returns 1, which equals size minus one. A trailing "\r\n" leaves an empty last segment, and a missing final separator is handled because a failed find falls back to the text's end. The loop condition `from <= text.size()` terminates because from advances by two past each end. A lone "\n" is not treated as a separator, so such text counts as one long line. Whether CIni.Contents returns "\r\n"-joined text needs a look, but it probably does, given how the store is written.

The outcome to pin down is this. Seeds with bracket-ended value lines no longer trip the reload comparison. Well-formed seeds still get the full round-trip check after every mutation and at the end. Every file the program writes from a well-formed seed passes the header predicate.